When the preview slider is dragged all the way to the end, the preview does not show the video's last picture. The pane asks for the picture at the file's full duration, and a seek to the very end finds no picture after it, so the end of the video never appears. The slider's end should show the video's final frame, as a user scrubbing to the end expects. The position that frame is reported at should stay the file's duration. A still picture has only one frame and should keep working as it does today.

Today GrabPreviewFrame maps the slider to a position. At the slider's maximum it requests duration_, meaning the whole file. The grabber seeks to that position and decodes the next picture. At the true end of the stream there is no next picture, so the end position either shows nothing useful or shows whatever the prober happens to land on. The comment above GrabPreviewFrame claims the whole duration shows the last picture, but that relies on a seek the prober cannot satisfy.

I want the pane to compute, while preparing, where the video's last picture starts. I take the video stream's DurationUS when it is positive and fall back to the file duration otherwise. From that I subtract one frame interval derived from FrameRateNum and FrameRateDen, clamp the result at zero, and use -1 when no end is known. I store it as last_picture_ and reset it to -1 alongside duration_ in Prepare. At the slider's maximum, a non-still video then goes through the grabber's new RequestLast(duration_, last_picture_). RequestLast fetches the picture at that start, falls back to an ordinary seek when it gets no picture, and still delivers under duration_. A still picture keeps the plain Request(duration_), since it has only the one picture. Positions before the maximum are unchanged. I prefer this over shaving an arbitrary amount off duration_ in the pane, because that would report the wrong position and could still overshoot on variable streams.

Edge cases: an unknown frame rate gives a zero interval, so the request sits at the very end and relies on the grabber's fallback. An unknown duration yields -1, which the grabber treats as a plain next-picture request. A test should pin down that the slider's end delivers a non-empty picture at position duration_ for a normal clip, and that a still picture still renders.